The test stub of the DB-Library client can script connections, messages, errors and text reads, but it cannot describe a result set's columns. Tests that exercise column metadata handling therefore cannot be written. The stub should let a test script the column count, each column's description and a failing column lookup.

Today the stub header documents integer script keys such as dbdead, dbreadtext and dbgetpacket, plus text keys for message and error strings. Nothing covers result columns, so dbnumcols and dbcolinfo have no scripted behaviour. Code that walks the columns of a result cannot be tested against varied shapes. I will follow the existing flat key scheme rather than add a new struct-based setter. dbnumcols gets a count that defaults to 0. Per-column members get indexed keys: col.N.type, col.N.usertype, col.N.maxlength, col.N.varlength and col.N.null, each defaulting to 0. The name uses the text key col.N.name and defaults to empty.

To test failures, dbcolinfo.fail names a column whose lookup fails with the client error err.text. It defaults to 0, meaning no column fails. Columns outside 1..dbnumcols must fail as well, which mirrors out-of-range requests. The stub implementation and its key parsing also need to change to support these keys. Tests should pin down the defaults, the failing column, the out-of-range failures and the name round trip.